The polyline utility tests check the same area facts more than once. Square, reversed-square and two-span area cases, plus analytic circle and rounded-rectangle checks, sit in their own test next to other tests that also cover area. The suite should keep only the checks that add something, so each failure points to one place.

AreaOfSquaresCirclesAndRoundedRectangles checks several things. The unit square has area 1.0 and its reverse has -1.0. The two-span line has zero area, which ClosureCountsAndSpanParameters just above it already asserts with the same call. For radii 1.0, 0.001 and 250.0, a two-arc circle comes out near pi r², and a rounded rectangle's area and length match closed forms within tolerances scaled by r. The next test, AreaOfRandomArcPolylinesAgreesWithPolygonsAndFollowsTransforms, already exercises area on arc polylines across many random trials. I plan to drop the whole test rather than trim it, because what stays in it is mostly repeated elsewhere. This goes with pruning redundant tests in neighbouring files.

Before deleting, I still need to check a few things. The signed-area check on a reversed square and the scale spread across tiny and large radii should be covered by the random test, probably through its transforms. If they are not, I would move a single assertion into an existing test rather than keep a separate one. I also need to see whether the helpers this test uses, such as rounded_rectangle, reversed, square and the pi constant, are still used elsewhere in the file. Otherwise they become dead code or raise unused warnings and should go too. The remaining tests must still build and pass unchanged.